Today a USB link cable or calculator can only be picked by its number: USB0, USB1, and so on. That number depends on the order the devices are found, so when several are plugged in it can change between runs, and a script or a saved choice may reach the wrong one. Users need to name a device by where it is plugged in, for example USB-1-1.3 as --list shows it. That place should work with --port and in device names, read back correctly, and show in labels. Malformed paths must be refused, because the place may also end up in a file name.

Right now a USB choice in LinkChoice holds only a device number. deviceName() builds "\\.\Usb" followed by that number, place() builds "USB" followed by the number, and label() says "USB cable" for number 0 and "USB cable, USB%1" for any other. ofDevice and takeOptions accept only the numbered forms. The number is just an index in discovery order, so it gives no stable way to reach one particular device when several are attached.

I plan to give UsbDevice a port path next to the number. The path is written after a dash: "\\.\Usb-1-1.3" as the device name and "USB-1-1.3" as the place. When a path is set it wins over the number. A small helper will read what follows "USB" in both parsers: a "-" followed by a path checked through usbPortPath(), or else one or two digits. I am choosing a dash-prefixed form over something like "USB:..." because the place may become part of a file name, and the dash keeps it plain. The stored settings will not keep a device at all, and the window will still read the first one. For labels I will replace the "USB%1" string with "USB cable, %1" filled from place(), so numbers and paths share one translatable form. The "USB cable" label alone stays only for number 0 with no path.

Edge cases go to usbPortPath's strictness. It must refuse a bus with no port, a trailing separator or dot, a bus 0, leading zeros, a hub port of 256, empty segments, too many levels, slashes or "..", and a doubled dash. A path given with a serial cable must still count as UsbPortWithSerialCable, not as Port. After a path, a later "usb4" must leave no path behind, and the same goes the other way round.

Other parts change with this: the --port help text and the Port fault message now mention port paths. The test USB opener also needs a bus that can open and list devices by path. Tests should check a round trip through ofDevice, with equal usb fields, for the numbered form and for a long path. They should also check takeOptions with paths in any case, and the list of malformed paths that must each come back as Port.